The preview window opens as a dialog of the main window. The window manager keeps it above the main window, so the main window gets hidden behind it, although the preview is meant to sit beside it. The window also checks for a finished JPEG on a fast timer, whether or not anything has come in. A screen reader hears nothing of a new JPEG size unless its focus is already on that text. The preview should be an ordinary window beside the main one that still closes with it. It should update as soon as each outcome arrives, and it should announce the new size line.

Right now PreviewWindow derives from wxDialog and uses a resize border and a maximize box. It calls AnnounceAsDialog and owns a wxTimer that fires Poll every kPollMs (15 ms) to look for the worker's result. Because it is a dialog, the window manager stacks it above its parent, which is the main window. That is the whole reason the main window ends up hidden. The preview is supposed to stay open beside it. I'll make it a wxFrame with wxDEFAULT_FRAME_STYLE. It keeps the main window as its parent only so it closes with it. A frame has no dialog background of its own, so the controls will go on a wxPanel, page_, and every child is created on that page instead of on the frame. The panel also gives the announcer a place to live. I'll set an opening size and a minimum size, since a frame doesn't size itself the way a dialog does.

I'm dropping the timer in favour of the worker telling the window. Tell runs on the worker thread. It sets the atomic told_ and posts to the GUI thread, where Take reads the outcome. If told_ is already set when Tell runs, nothing more is posted, so a burst of outcomes becomes one look rather than a queue of them. The progress window is getting the same kind of change at the same time (Tell, OnNews, told_, looks_). I want the two to behave the same way. Take has to reset told_ before it reads, not after, or an outcome that arrives in between would be lost. I also have to make sure nothing posted can reach the window after it has been destroyed. The destructor and OnClose should probably let the worker finish before the frame goes away.

For accessibility, an Announcer on the page says the size line through ShowSizeText, wherever the focus is. ShowPictureName probably takes care of naming the picture now that the window is no longer named as a dialog. That last part needs checking against what AnnounceAsDialog used to do.

Tests should pin down three things. First, announced() holds the size text after a settled request. Second, looks() goes up by one for each outcome the worker told of, with none from idle polling. Third, Settled() still works without a timer. They should also check that the main window is not kept beneath the preview and that the preview closes with its parent.